Setting a parser state on a string item costs an out-of-line call every time, even though nearly every update only rewrites a compact slot. This runs per line and per state change. The common update should be cheap enough to inline, and the stored results must stay exactly as they are now.

Today `TStringItem::SetState` lives in the source file. It looks up the slot for `Value` through `TParserStates::Shared().SlotOf`, then takes one of three branches. If the new slot is `Wide`, it writes the value into the side record and sets the slot. If only the old slot was `Wide`, it sets the slot and calls `DropEmptyExtra`. Otherwise it just assigns the slot. That last branch is the usual one, yet every caller still pays for a call. I'll move the slot lookup and the plain assignment into an inline `SetState` in the class. The two branches that touch the side record go into one out-of-line helper, which gets the already computed slot so `SlotOf` runs only once.

Folding the two rare branches together changes one detail. `DropEmptyExtra` now also runs when the new slot is `Wide`. Right after `EnsureExtra` has stored the value, it should probably find the record non-empty and do nothing, but I need to check that. Tests should cover compact to compact, compact to wide, wide to compact (the side record is dropped only when it ends up empty), and wide to wide. In each case the value read back through `SlotValue` or the extra field must match what was set.